When a run is logged, the log records no fingerprint of the S-record file that was checked and programmed. Each logged run should carry the SHA-256 of that file. The digest must describe exactly the bytes that were checked, not a second reading of the file that could differ.

Today CheckRecordFile reads the file once into the image. It reports the check result, the line and problem for a malformed file, the open error and the total of data bytes, but no digest of the file's bytes. A run log wants a file digest. If I hashed the file separately, before or after the check, the digest could describe bytes other than the ones checked if the file changed in between. So I will take the digest from the same reading. I add a withDigest flag that defaults to false, so existing callers are unaffected, and a sha256 string in FileCheckResult. The string is empty unless the caller asked for a digest and the file was read to its end.

The edge cases come from that "read to its end" rule. A file that cannot be opened gets no digest. A malformed line does not stop the digest: the reader should hash the remaining bytes, unless the problem is that the line was unreadable. How the reader hashes the rest still needs a look. An interruption probably leaves the digest empty. The caller passes the flag only when a log file is set.

Tests should pin down three things. The digest of a valid file must equal the SHA-256 of its raw bytes. A file with a malformed line must still get the full digest. Without the flag, the digest must be empty.